Clicking a site in the site list sometimes selects the wrong record, or none at all. This happens when the site's Name was written by another program and is not readable text, or is null. Selection finds the record by the text the list shows, and for such a name that text no longer matches what is stored. Every listed site should select its own record, whatever its Name holds. The stored name must stay untouched.

Right now LoadSiteList fills ColumnListBox1 with each record's Name turned into a QString. ColumnListBox1Click then calls findKey with the item's text to move LinkCheckTable to that record. That works only if the text turns back into exactly the stored value. A Name that is bytes which are not valid text comes out with replacement marks. A null Name comes out as an empty string. In both cases findKey looks for a value that is not in the table, or that several records share. I could try to make the shown text reversible, but that still fails for null and for names that are alike. Instead, each list item should carry the record's row id alongside its text. Then the click looks up the row id, and the Name only affects what is displayed.

This means fieldValues has to hand back row ids in the same order as the values. ColumnListBox1 needs addItem with a key and a key(index) accessor, and the table needs findRow. I need to check whether anything else still relies on findKey with the displayed text. Tests should cover a list with a non-text Name, a null Name, and two identical Names, and confirm that clicking each one lands on its own record without changing the stored Name.